There is no way to ask the text renderer where the pen stands after a piece of text. The ink measure only tells where drawn glyphs lie. That is the wrong edge for a caret or a selection band: bearings shift it, and spaces leave no ink at all. I want a pen measure that gives a start and an end. Drawing a text's tail at its head's pen end must give exactly the same pixels as drawing the whole text at once. Empty text must measure as a pen that does not move.

Today the renderer can report the ink rectangle of a text through MeasureTextInk. That rectangle is where coverage lands. It includes left and right bearings and ignores blanks. A caret placed after "Wide" and before " MMM text" would be wrong if taken from ink, because the space contributes nothing visible. So I need a second measure that reports where the pen begins and where it ends after the glyph advances. That is the boundary editing code draws at. It probably has to come from the same shaping path DrawText uses, not from a separate width sum. Otherwise kerning and missing-glyph boxes that take room could make the two disagree.

The contract I want to pin down is about pixels, not numbers. Drawing the head at x, then the tail at x plus (end minus start), must match drawing the whole. That only works if the pen distance is a whole pixel at the sizes used. The test asserts this explicitly, so that a fractional result fails clearly rather than as a vague picture mismatch. I pick cases that stress different things. One has a leading space in the tail. One uses narrow "il" against a wide "W". One uses a fractional size of 8.25 with "1.1" and "0 jf", where bearings and possible kerning across the split matter.

For the empty string, both start and end should equal the non-empty text's start, so the pen origin does not depend on content. I also check that the ink's left edge lies within 2 pixels of the pen start. The first glyph should sit at the pen, not be pushed by some offset, but a small bearing is allowed. Each measurement uses a throwaway 1×1 canvas, because measuring should not need a real target.